When the module starts on a return it cannot take in whole, it can still end up writing over that file. A return with a bad tag, one saved under another identity, or one held by another program may be partly or wrongly loaded, and the user's data in it is then at risk. Saving by the tool bar's Save button to the return's own name, even when the host passed a relative name, or letting the run end, must leave the file byte for byte as it was. No backup or stray file should be left in its folder. The user should be told why, and the run should still end cleanly.

Today StartRun takes a lock on the return into the module state, then calls LoadReturnFile and treats the run as failed only when the outcome is Unreadable. A bad tag is reported by the reader, but the run counts it as loaded, so a later save writes the half-read store back over the return. When the run does fail, it records run.unreadableFile as the name exactly as the host gave it. The host often gives a name relative to its own folder. The Save box hands back an absolute path, so the guard that probably compares against unreadableFile does not see that the user chose the same file. That comparison still needs a look.

The fix in StartRun is to treat every outcome other than Loaded as a failure. For BadTag I also show DamagedReturnMessage after the reader's own tag message, so the user learns why the return will not be saved. I store unreadableFile as std::filesystem::absolute of the name, using the error_code overload so a strange name cannot throw. I set it only when the name is not empty. I move the lock onto the run as run.lock, which is probably where the save path can see whether this run holds the file. I would rather fix the recorded name at the one place it is set than make every save site resolve and compare paths.

FreeDLLResources currently returns 0 at once when loadFailed. That keeps the store, the history, the window and the lock alive, so the host's file stays locked after the run is over. I want it to skip the save, still release run.lock, free the store and close the frame, and then return 0 so the host knows nothing was saved. A genuine NoName on a good load keeps its early return of 0, as before.

The edge cases are the three ways a return is not opened whole. A bad tag under the right identity leads to the tag error followed by the damaged-return message. A file written under another identity gets kUnableToOpenFile plus the name. A file already locked by another program gets InUseMessage. In that last case our lock was never taken, and the other program's r.RET.lock must survive untouched. Besides the return keeping its bytes, a refused save must not leave a BAK, a temporary file or our own lock in the folder.

The end-to-end test writes each kind of return into a fresh temp folder, switches the current directory there and starts the run with the relative name "r.RET". It checks the start-up messages, then clicks the Save action. It answers the save box by typing the absolute path into its fileNameEdit and pressing Return, confirms the overwrite with Yes, and expects the last message to be NotWrittenOverMessage of the absolute path. Then freeResources must return 0, FileBytes must match what was there before, and a directory listing must hold only r.RET, plus r.RET.lock in the held case. The test needs helpers to drive the file dialog and to find the Save action, along with includes for QAction, QFileDialog and the datafile filesystem header.

Alongside this, the fuzz target that loads and saves a return from arbitrary content backs up the same rule on the in-memory file system. Any load that is not whole must refuse the save and leave the folder as it was. A whole load that saves must keep the old file as r.BAK and read back the same.